When the operator presses Start during a schedule transfer, or asks for something the station cannot do right now, nothing says why. Also, a test started from the Manual tab stays out of sight. Refusals should give a short reason in the status bar that clears after a while, and a started run should show itself on the Test tab.

The main window implements the TabHost interface the tabs talk to. Today that interface has only EnableStart, IsCurrentTab and ConfirmStart. A tab can ask whether it is the current page, but it cannot bring a page to the front. It also cannot put a reason in front of the operator. So when TestTab::ButtonStartTestClick has to refuse a start because a schedule job is active, it has nowhere to say so. And a run started from the Manual tab leaves the Test tab hidden. I am adding two pure virtuals to TabHost. ShowTab sets PageControl1's current widget. ShowNotice writes to StatusBar1 with a timeout, so the usual panels come back on their own.

I am choosing the status bar's timed message over a dialog so that the refusal does not block the operator or need a click. I am setting 15000 ms as a named constant so it is long enough to be read. The header has to declare both overrides. The tests should check that StatusBar1's currentMessage carries the exact refusal text, for example the day-number range message on the Manual tab. They should also check that a start during a transfer is refused and does not run later, and that a start from the Manual tab lands on the Test tab.